When several paused processes are held, each one is re-held on its own at every look. Any thread a process gained meanwhile is caught, but only in many separate round trips. We want all held processes across all paused trips re-held together in one go on each pass. Threads gained are still caught, and a process the hold can no longer keep is looked at normally in the same pass.

Today `look_after` starts by checking `w.held`. If it is set and `hold().holds(p)`, it calls `hold().hold(p)` for that single process and returns true on success. Otherwise it clears `held` and goes on to the status/SIGSTOP probing. So the re-hold is spread across the per-process look, one call per process. The cost grows with the number of held processes, and the hold interface probably does better when it gets them as a batch.

I plan to move the re-hold into `look_at_paused`, before the per-trip loop. It will gather a pointer to every process in `paused_trips_` whose entry in `watched_` is marked held, and call a batch `hold().hold(vector)` that returns one optional `HoldRefusal` per entry. Any entry that comes back refused gets `held = false`. Then `look_after` reduces to `if (w.held) return true;`, and refused processes fall through to normal probing in that same pass. The batch overload must exist on the hold side, and other callers of the single-process form still need a look. The pointers point into `trip.processes`, so that vector must not change between gathering and the call, which holds here. A test should pin down two things: a thread gained by a held process ends up held after one pass, and a process refused by the hold is looked at (stopped and probed) in that same pass rather than the next one.